When the machine stalls during a recording, the capture device overruns and drops sound. The recording reader then simply carries on with the next buffer. Everything after the gap is shifted earlier in time, and nothing tells anyone that sound was lost. What we want is for lost sound to show up as an equal stretch of silence, in the stream's format, at the place where it was lost. Every later byte then keeps the time the microphone heard it. Callers should also be able to ask, since the recording started, how many overruns happened and how much silence was put in.

Today `GetData` refills `local_` from the next full capture buffer once `BufStart > BufEnd`, copies `dwBytesRecorded` bytes, and hands them out. A loss before that buffer is invisible, so the stream just closes the gap. The device layers are starting to record on each `EnTeteOnde` how many bytes were lost just before its first byte (`octetsPerdusAvant`) and how many overruns that was (`debordements`). The reader has to act on those fields.

When I take a full buffer, I round the lost byte count down to a whole number of frames using `nBlockAlign`, clamped to at least 1. I add the result to a pending-silence counter, and I count at least one overrun whenever the overrun field or the rounded byte count is nonzero. I do not splice the silence into `local_`, which is fixed at `kTailleTampon`. Instead, as long as silence is pending, `GetData` returns only silence, up to `BufferSize`. Only after that does it deliver the buffer it already copied. The refill condition also needs to check that no silence is pending, so a second buffer is not pulled in while the first still waits behind its silence.

The silence must respect `recBytes_` the same way the normal path does, so the header stays exact, and it advances `Position`. 8-bit PCM is unsigned, so its silence is 0x80 rather than 0. Init resets the counters. The overrun count and the inserted total are atomic, because other threads may read them.

A test with a simulated microphone should force a stall and check three things. The silence length matches the lost bytes, rounded down to whole frames. The samples after the gap carry the time they were heard. The two counters report the right values.